Several shader test files each carry their own copy of the D3DXAssembleShader call, its error-buffer handling and its token extraction. The shared test helper cannot take assembler flags, so those files cannot use it. It should accept flags, so that every test assembles shaders the same way.

The shared inline AssembleShader takes only the program text. It always passes 0 as the flags argument to D3DXAssembleShader. It then releases the error buffer, records a test failure carrying the assembler's messages when assembly fails, copies the tokens and releases the code buffer, and returns the tokens. Two test files each have their own Assemble(name, flags) that repeats that body nearly line for line. They can't call the helper because they need to pass flags, for example to request validation. I'm adding a trailing flags parameter that defaults to 0 and forwarding it to D3DXAssembleShader. Existing one-argument callers keep exactly the same behaviour. A separate overload would work too, but a default argument is simpler.

Next, each test file includes the helper's header and calls it. The program name was part of each file's old failure text, so each caller wraps the call in SCOPED_TRACE(name) to keep it in failure output. The water tests keep their non-empty-text check. Any test that assembles with validation flags should still report the assembler's errors when it fails.